Closing the main window while a background job is still running is not handled cleanly. Such jobs include the tone-mapping preparation, saving the result and preparing post-processing. The window can be destroyed while a worker thread is still running. Closing should instead wait for those workers, dispose of them, and keep their completion handlers from touching a window that is being torn down.

Today the main window starts its preprocessing, result-save and post-processing work on separate threads (preprocessThread/preprocessWorker, resultSaveThread/resultSaveWorker, postThread/postWorker). The destructor does not appear to join any of them before it deletes the project. A worker that is still running can then outlive its window, or its finishing slot can fire into half-destroyed state. I'll add a waitForResultWorkers helper and call it in ~mainWindow right after the "Destroy main window" log message, before the project is deleted. It raises stopWorkersRequested so the workers wind down on their own and their finishing slots skip work. It then waits on each thread in turn, deletes each worker, nulls the member, and resets the flag at the end. A small lambda takes a QObject*& so one helper covers all three worker types. I copy each member into a local and null the member afterwards.

There are two edge cases: no worker exists at all, or a worker exists but its thread pointer is null, in which case I just delete the worker. I still need to check that the workers and their slots actually test stopWorkersRequested. Otherwise thread->wait() could block, or a queued slot could still run. The test that called hdrGenerated now calls showGeneratedImageInView, so it avoids starting the preparation worker. A test should pin down that destroying the window with a worker in flight returns cleanly and leaves all three worker pointers null.